When a lock is refused, whether on a row, on the table, or on the new-id lock file, users get a generic "please try again" message. It gives no reason. The message should say why: another workstation or program holds it, the disk is full, there is no permission, or the file system is read-only. Users can then act instead of retrying blindly.

Today a failed RLOCK leads straight to lockToUpdateText or lockRefusedText, and both are fixed strings. When IdLock fails, appendWithNewId returns Busy and leaves its failure out-parameter empty. I want three helpers next to writeFailureOf. The first reads the server's status right after the refusal, before another operation overwrites it; if no cause is left behind, it reports InUse naming the table, so the result is never None. The second builds that InUse failure for a byte lock held past the wait. The third maps an errno to a cause. For that, the switch inside causeOfIoError becomes causeOfErrorNumber, taking the number and the path, and the old function is kept as a thin wrapper. That beats duplicating the mapping, and it keeps the disk-full fallback for unknown errors.

Callers change to pass the refusal on to textWithCause. IdLock needs to keep its path so it can tell three cases apart: the table is not open, the open failed (use the errno), or the lock is held elsewhere. Tests should pin a few things. A refused RLOCK with no status yields InUse with the table path. An ENOSPC open failure yields DiskFull. appendWithNewId fills in the failure when it returns Busy.